The random slideshow step does not show every picture once per round. Starting random steps from a forward order skips the first entry of the new order, so one picture is missed and another comes back early. Separately, the list reports itself idle while the thumbnail grid is re-laying out its cells, so a click arriving then is handled as if nothing were in progress. Both need fixing and pinning with tests.

Today SlideshowRandomNext rebuilds the order when FNotRandom or FStale is set and then forces FPosition to 0. The step then increments it before calling GotoKeyID, so the first shown entry is index 1 and index 0 is never reached in that round. A new order drawn because FPosition + 1 reached GetListCount() does not get that reset. The new order probably positions itself before its first entry, which is why I'd fold all three triggers into one rebuild and drop the explicit FPosition = 0. Then every round of GetListCount() steps lands on each entry exactly once. The test builds a forward order with BuildSlideshowOrder(false, 0) over four files. It then runs three rounds of four random steps, collecting Focused() into a std::multiset, so it needs <set>. Each round must equal {A, B, C, D}. The first round covers the switch from non-random, and the later rounds cover running out.

IsBusy only checks FBulkDepth > 0. While the thumbnail grid lays out its cells, for example after SetFileDisplayMode, events it fires meanwhile see an idle list. I'd move IsBusy out of line and also return true when FThumbs exists and reports IsLayoutBusy(). Whether the thumbs grid already offers that query still needs a look. The test extends the bulk-filter case: it hooks thumbs->OnClick to count clicks that see IsBusy, switches to display mode 1, and expects at least one busy click and IsBusy false afterwards.